In the demo, a game that has begun opens a detail sheet that shows no football quarter scores and a box score that never changes. The upstream documents only tell some of this. The sheet should show quarter points that add up to the score, plus the players' box score lines as they change, so the demo looks like a real game day.

Each Moment of DemoTimeline holds the board keys changed so far, the last football play and the win probabilities. Nothing in it carries football period points or box score lines. The line score is applied only where the document already has linescores, and a summary usually lacks them. I'll add a lines object to Moment holding "a" and "h" points by period as text. The competitor code then falls back to it for each side the item's "ln" entry lacks, and a summary can be forced to take it. I'll also add a box object keyed by side, group and athlete id, or by team stat. This keeps each step a diff rather than a full document.

A group a summary lacks entirely needs its keys and labels. Those don't change from step to step, so they belong once per game in the game's groups object and not in every moment. An athlete new to a group goes at the end of it. Tests should check that the quarter lines sum to the score and that the box score lines follow the step.